When no edit log exists, EVCRPanel::logedit pauses for five seconds after its status message. This wait cannot be shortened, so tests and demonstration runs that hit this path stall. The pause should follow the same speed-up that the program's other long waits honour, while normal runs keep the full five seconds.

Right now logedit calls ShowStatus("No edit log can be saved!") and then ui::OperatorThread::instance().pause(5000), a fixed five seconds. The other long waits (the cue-up limit in CueThread, the five-second delays in VCR::MakeSerial and Kestrix) are all being moved onto LongWaits, so the test main can call setSpeedUp(20) and the application can take a speed-up from its environment. This pause is one of those waits. If I leave it fixed, a test of the missing-log path still blocks for the full time.

I don't want to swap in LongWaits::pause, which Kestrix and VCR now use. This wait has to go through the operator thread's pause, probably because that pause runs on the operator thread. So I keep that call and scale only the duration: LongWaits::scaled on five thousand milliseconds, cast back to the int that pause accepts. With no speed-up set, the value should stay 5000; that still needs checking in LongWaits. A test should confirm that the status text still appears and the early return still happens, with the pause shortened by the test speed-up.